The angle mark's measure dialog lets the user choose only how the angle is written and how many digits it shows. There is no way to set the size of the measure label's text from that dialog. The dialog should also let the user pick the label's point size, and that size should be applied when the dialog is confirmed.

Today TAngleMeasureDialogFacade::editMeasure takes only the TAngleMeasure, and setupProperty just recalculates the children and marks the label changed. The label's point size never reaches the dialog. I will pass the size as a second in/out int next to the measure, not as a field in TAngleMeasure, because the size belongs to the label's writing and not to how the angle is formatted. The shared edit wrapper keeps the rule that nothing changes on cancel. It also clamps the size to the TWritingInfo range and clamps the digits, so scripted or fuzz dialogs cannot push out-of-range values. setupProperty then reads the current pt from the label and writes the text and the pt back together.

Every implementation of the facade needs the new signature: the Qt form with a new spin box, the interaction test's scripted dialog, and the fuzz dialog. In the dialog test I pin down three things. The form shows the incoming size, here 11. A value typed into the spin box, here 24, comes back through editMeasure. The existing check on the measure still holds.